Opening a measurement file while an instrument is still answering a request lets the late reply interfere with the loaded data. Saving with no measurements loaded should do nothing. Saving the zoomed chart range should never hit undefined behaviour when the axis bounds are huge, infinite or NaN.

LoadMeasurementFile deselects and closes the port, but it leaves any pending exchange alone. A reply still in flight, or bytes already buffered, can then arrive against the file just opened. I want to end the exchange first: finish it, put the dialogue back to Idle and empty the receive buffer. Form3 needs the same sequence, so it belongs on TForm1 as EndExchange. N131Click and N132Click save rows whether or not data is loaded. Now that the file list also sits in the grid, that could write list rows as counts, so both handlers should return early unless State.DataLoaded is set.

In N132Click the row lambda clamps fmt::nearest(x) + 1. That is fine only if nearest itself is defined. For NaN, infinity or values of 2^63 and beyond it is not, because the cast is undefined. So nearest should return the bound, or 0 for NaN, and a nearestInt should clamp the result to int. The lambda then clamps to [-1, INT_MAX - 1] before adding 1, which cannot overflow. Tests should cover inf, -inf, NaN, 1e300, ±2^63 and 2^62 for both functions.